At startup the program never checks for a newer version, even though the start sequence has a step set aside for it. Clicking the status bar does nothing. The About and help-tip buttons on the main window open nothing. Users should get the update notice and be able to open both windows from the main form.

Today the main window owns handler objects for languages, the user folder and the skin catalogue, each held in a unique_ptr with a reference accessor. StartupSequence::checkForUpdate is an empty body. StatusBar1's clicked signal and the aboutbt and help2bt buttons are not connected to anything. I follow the existing pattern. I forward-declare UpdateCheck and SecondaryWindows in the header and add owning members plus updateCheck() and secondaryWindows() accessors. The constructor builds UpdateCheck from the state, the services and StatusBar1, so it can report in the status bar. checkForUpdate then just calls update() on it.

SecondaryWindows is trickier. The about and help-tip forms are probably made in main after Form1, so the holder starts empty and gets attach(Form2, Form3) afterwards. Until then the button handlers must not touch missing windows. TForm2 now probably needs the services as well. The update check runs while the main window is being built, before it is shown, and relies on short downloader time-outs so an absent server does not stall startup. A test should check that update() is invoked once at start, that a status-bar click reaches StatusBar1Click, and that each button opens its own window after attach.